Drawing the tracks currently depends on loose global state. Whether only the newest batch is drawn comes from a pair of "calc" and "redraw" integers, the preview stride is a global that callers must set and then reset, and the display, work-file, geometry and tuning settings are scattered globals. There is also a behaviour problem. When a conversion fails, the old work file stays in place but its per-batch counts are wiped, so the counts no longer describe the file that is still drawn.

Wanted: each draw says plainly what it wants. A failed conversion keeps the counts that belong to the old file, and the picture looks the same as before the failure. Drawing must stay correct even if the counts do not match the file.

Today the render test fixture calls Track_draw with a window, a surface, the view scale, RENDER_FULL and two integers, calc and redraw. The test for the newest batch passes Draw(1, 1) to mean "a running calculation after Redraw". The preview test sets track_stride to 3, draws, and sets it back to 1. Anything that forgets the reset leaks into the next draw. The batch range, the kind toggles, the geometry flags and path, the angles, the cylinder and slab lists, and the step copy budget are all free globals that the tests poke one by one.

I want a draw to carry its own intent: a surface, a mode, a "newest batch only" flag, and a stride, bundled in a single request value passed to Track_draw. That removes the paired calc/redraw meaning and the set-then-restore dance with the stride. Grouping the state follows from the same idea. Display choices (batch range, kind toggles, geometry enabled/pending/path, angles) go in one place. Work-file facts such as batch_count and batch_step_count go in another. The geometry lists (kind, cylinder radii and planes, slab boundaries) and the tuning knobs (copy budget, threads, lane size, text block, write-behind) get their own homes. The geometry draw code and the export tool read those grouped names too, so every reader has to move together. The test fixture's SetUp and TearDown need the same renames.

Drawing geometry also seems to separate from the track rebuild. The fixture's Draw now calls Picture_geometry_draw itself when Track_draw returns 0, because the rebuild draws the geometry after the tracks. It maps any negative return through unchanged and everything else to 0. I am not sure what a positive return from Track_draw means yet. It may be a skipped or partial rebuild, so I need to check that before I rely on it. Geometry_load becomes Geometry_file_read_draw, and its contract should hold: -1 for a file that cannot be opened, 0 and nothing drawn for a path such as "ab".

The behaviour fix is about a failed Picture_convert_file. Right now it zeroes batch_step_count while the old work file stays. I would rather leave the counts with the file they describe, since that file is what gets drawn next. The reader must still not trust the counts blindly. If they are zero or do not hold the file, it should read the file whole and still draw only the chosen batches. That keeps the earlier guarantee while removing the mismatch.

For the test, BatchRangeAndNewestBatch should draw batches 3 to 5 and record the output. It should then show that a failed conversion leaves batch_step_count[2] at 2, and that a draw gives the same segments as before. Then I wipe the counts by hand and check that the draw still matches. The newest-batch case becomes Draw(true) and must give only the batch-7 dot. PreviewStride passes stride 3 directly under both copy budgets. The hidden-kind, colour-by-energy, geometry-outline and annotation tests keep their expected output and switch to the grouped names.

Edge cases I want covered: slab_x_count far past the list's room must still not read beyond it. Geometry not pending must switch it off and draw nothing, and GEOMETRY_NONE must draw nothing. With every kind hidden, nothing at all must be drawn. Loading an empty step list with a geometry box should still succeed.